The Jet import tests write scratch files in several places with the same open-then-write block, and most of those blocks never check that the write succeeded. A short or failed write could leave a test running on the wrong content without anyone noticing. A separate test for "Back Up" existing as a plain file also repeats the setup and checks of the table-driven swap-failure test. I want every scratch-file write to fail the test at once if it does not complete, and the "Back Up is a file" case to be covered as one more row of the swap-failure table rather than as its own test.

Today each test that needs a file on disk opens a QFile in write mode inside its own scope. It verifies that open succeeded but calls write without looking at the result. This happens for the older original in the backup folder, the header bytes in onlyJetFilesAreTaken, the "mine" target in the converter process test, and the converter shell script. The script case also closes the file by hand and then sets permissions through the same QFile object. Only the open is checked, so a short write goes unnoticed and the later assertions compare against content that was never fully written.

I'll add a small helper in the anonymous helpers next to contentsOf, called writeFile. It takes a path and bytes and returns true only if the open succeeds and write reports exactly bytes.size() bytes. Each call site then becomes a single QVERIFY(writeFile(...)). The scoped blocks were there only so the QFile would close, and they go away because the helper's QFile closes when it goes out of scope. For the script I'll set the executable bits through the static QFile::setPermissions on the path, since there is no longer a file object to call it on. An empty byte array is a legitimate input: write returning 0 equals size 0, so the helper can also create an empty file.

That empty-file use leads to the second part. backUpAsAFileStopsTheConversion places the Jet database, creates an empty file where the Back Up folder should be, answers Ok, and expects Outcome::Failed. It then checks that the message contains 「Back Up」フォルダに保存出来ません, that the database is unchanged, and that no ".converting" file is left. That is close to what failingSwapStepChangesNothing exists for: one setup, one reason text, and the promise that nothing changes. So I'll add a row "a file named Back Up" with an empty step, noSpace false, and that reason. In the test body, an empty step will mean "put a plain file at backupDir()" before the FailingFileSystem is built. fs.failAt is still set to the empty step.

The edge case I need to confirm is that an empty failAt really means "inject no fault" in FailingFileSystem. If an empty name matched some step, the row would pass for the wrong reason. I also need to check that the rest of failingSwapStepChangesNothing covers what the old test checked. That means it should queue the Ok answer, expect Failed, look for the reason in the asked message, compare the database with the original, and check for a leftover ".converting" file. If any of those is missing from the shared body, the old test's coverage would shrink, so that still needs a look before I delete it.

I considered keeping the separate test and only switching it to the helper. But its assertions would then be a second copy of the table test's assertions, and a later change to what "changes nothing" means would have to be made in two places. Folding it in also means every failure path that shows the Back Up message is listed together in the _data function.

Nothing outside this file depends on the removed test. A sibling converter test file is getting a similar clean-up of repeated memo-table setup, but it is independent. What the tests should pin down is unchanged. Each scratch file must hold exactly the intended bytes, or the test stops there. A Back Up path that is a file must fail the conversion with the Back Up reason and leave the database and temporary file state untouched.